Every short string currently costs its own heap allocation and free, which is slow when code makes and drops many small strings. Short-string blocks should be reused per thread. Memory a thread keeps for reuse must be handed back when that thread ends, not leaked.

Today each TString buffer is a single operator new of exactly header plus length plus 2 bytes, freed by operator delete, so heavy churn of short texts goes straight to the heap. I want a per-thread cache of a few block sizes, but a thread's cached blocks must be returned when the thread ends. The platform layer has threads and semaphores, but no way to run code at a thread's end. So on POSIX I wrap a pthread key: its destructor gets each ending thread's non-null value. NewThreadSlot creates the key and returns null if allocation or pthread_key_create fails. SetThreadSlot reports pthread_setspecific's result. DeleteThreadSlot deletes the key and accepts null.

On Windows a fiber-local slot's callback would also run, on the unloading thread, for every thread, and free buffers other threads still use. So that side offers nothing, returns null, and callers do without. The header has to state the limits. The value of the thread that ends the process is never released. Neither are values of threads still running when the slot is deleted. A test should build many short strings on several threads, with some outliving their threads, and check the texts stay intact.